Several readers that take numbers from an older database each work out for themselves which result columns hold single precision. They repeat the same loop, and one of them keeps a private helper for it. The check should live in one shared place with the number helpers, so that every reader uses it the same way.

Today the range-product sums and the all-products model each build a per-column flag list by hand from the record with Numbers::isSinglePrecision. The model fixes its array at kColumnCount and takes that many fields from the record. The older-database reader builds a QList<bool>. The analysis engine has a file-local singlePrecisionColumns that takes a SqlQuery. I will give Numbers a function that takes a QSqlRecord and returns a std::vector<bool> indexed by column. A record is better than a SqlQuery because the older-database reader has only a QSqlRecord, and every query can hand over its record() anyway.

After this the engine's helper and its QSqlField include can go. The model sizes its flags from the record count rather than from kColumnCount, and it still indexes up to kColumnCount. The reader's QList becomes a vector indexed with size_t. The header needs QSqlRecord and vector. A test should check that FLOAT columns, nullable or not, are flagged and that other columns are not, and that an empty record gives an empty vector.